The kinds of fault are defined twice. The host's port watcher keeps its own list of ten faults, with their names, short labels and JSON keys, and its own code that decides which fault a dispenser's answer shows. The history chart built from trace logs has a separate, shorter list that has no line noise, and it uses its own numbering. The two can drift apart, so the same answer may be judged differently live and in a log, and noise never shows on the chart. There should be one table of fault kinds and one reading of an answer's fault, used everywhere.

In this file, the watcher builds a `FaultWords` table indexed by `Fault` and exposes `FaultName`, `FaultLabel` and `FaultKey` from it. `AnswerFault` does two jobs at once. It maps a decoded `sbdecode::Frame` to a fault: NAK, noise for an unknown frame, bad check for a block that fails its check, and wait or refusal for a four-character short answer whose third character is '8' or '9'. Through an out-parameter it also records `AnswerNews`: a switched-off status report, delivery data and counters. The log side keeps its own `ExchangeFault`, which has a `kNone` member and only five real kinds. It has no noise, and its SVG pattern ids are built from the enum's integer value.

The problem is that "what fault does this answer show" is a property of the decoded frame, but it lives in host code, and a second copy of the fault list grew up beside it. I want the enum, its words and the classification all in the decode layer, next to `ReadAnswer`. The header here keeps the names `Fault`, `FaultName`, `FaultLabel`, `FaultKey` and `kFaultKinds` through using-declarations, so the rest of the host code should compile unchanged. The log code switches to `std::optional<sbdecode::Fault>` in place of `kNone`, and its pattern ids become keyed by `FaultKey`. It only draws the kinds the shared table marks as seen on the line (`KindOf(fault).onTheLine`), so noise gets its own hatching.

One option is to leave `AnswerFault` here and have the log reader call into the host. But that makes decode depend on the host, and the news part (switched off, counters) is only the watcher's concern. So I split the function. The fault goes to `sbdecode::AnswerFault(answer)`. The remaining `NewsOf` returns `AnswerNews` by value and only looks at the frame for news. `SendReceive` decodes the frame once into a local and passes it to both.

I have to watch the edge cases in that split. A link-unit-count frame must still set `deliveryData` and yield no fault. A block that fails its check must give no news, and `NewsOf` returns early for that case. A short wait or refusal answer used to return before any news was read. Now `NewsOf` still runs the `ReplyKindIs` checks on it. With four characters those probably cannot match "0002ZD" or "0003ZD", but I should confirm how `ReplyKindIs` treats data shorter than the prefix. The status report is still gated on length 18 with the status character at index 15. The no-answer path stays outside the frame reading, in `SendReceive`.

The short-answer constants and the codes '8' and '9' leave this file. The shared `AnswerFault` in decode must reproduce exactly the old mapping, including the order in which checks are made. The old code checked the frame kind first, then the block check, then the short-answer codes. The order of the shared enum must also match `kFaultKinds`, because the words table and `static_cast` indexing depend on it. Any callers still spelling `ExchangeFault` need a look.

Tests should cover each mapping on the shared function: NAK, unknown frame to noise, bad check, wait, refusal, a good block to no fault, and a link unit count to no fault. `NewsOf` needs its own tests: a switched-off status report, delivery data both from link unit count and from "0002ZD", counters, and no news from a block that fails its check. For the chart, a test should check that a pattern exists for every fault kind on the line, including noise, and that fills reference the key-based ids.